The header comment on addEvent covers only messages that land at or after the buffer's last event. It says nothing of where a note landing earlier is placed. Readers may assume every such note costs a walk from the start. The comment should describe the real placement and its cost.

Today the comment says addEvent adds a message the way MidiBuffer::addEvent does, in constant time when it falls at or after the buffer's last event, and notes that a plain walk from the start would make n messages cost n². It stops there. The implementation already handles the other case in placeBeforeEnd. For a note message (three bytes, status 0x8n or 0x9n), the walk starts from the end of the last message placed when the new one is at or after it, and from the buffer's start otherwise. Other messages go to MidiBuffer::addEvent. So the header undersells the code, and a caller could wrongly avoid interleaving a slot's events with a later slot's.

I am changing the header comment so it states this. I name the case it serves: one slot's rising run sitting behind a later slot's events. I keep the audio-thread and allocation-free-while-there-is-room notes. I am not writing a test for a comment. Any existing tests of the before-end placement should already pin the order: after every event at the same position. I am also rewrapping some long lines elsewhere, which probably breaches the project's line width.